When a compound (binary) document is repaired, the salvaged pictures and text files are not held to the input's output budget the way the package repair's outputs are. A damaged file can therefore produce far more output than it should. Both kinds of output should count against one budget per input. A picture that does not fit is left out, and a text that does not fit is cut at a character boundary. The reason should say why.

Today FileDispatcher::RunEngines builds an OutputBudget only for the DocxRepairer. DocRepairer::Repair takes no budget, so its pictures and the text files it writes from the document are unbounded. That is true both when it runs first and when it is the fallback. I want the budget created once at the top of RunEngines and passed into Repair, so the fallback shares whatever the package engine left over. Pictures get a budget pointer and a budgetReached flag in PictureSalvageState. The text is written whole by the parser, so the simplest fix is to charge the finished file afterwards with ChargeUpTo and truncate it to what was granted.

Cutting at an arbitrary byte can split a UTF-8 sequence. So I step back from the cut while the byte at that offset is a continuation byte (10xxxxxx), reading with pread, and then truncate. A file that cannot be stat'ed is treated as kept whole. A test on "abc€def" should pin down budgets that land inside the euro sign, on the boundary after it, at 0, and above the size.